When the open file is not a valid Brixa save, "&Ende" closes the editor without writing. That protects the file, but a level the user has just set for a profile is then thrown away without any notice. "&Ende" should still leave such a file untouched when nothing has changed, including when the same level is chosen again. If a change would be lost, it should ask the same overwrite question the floppy button asks. "No" closes without writing, and "Yes" writes a normal save that includes the change.

Right now ButtonEndeClick saves only when FileLoaded && !FileRefused. With a refused file it skips Save entirely, so an edit in ComboBoxLevelChange, which writes SaveData.Slot(SelectedSlot).MaxLevel at once, lives only in memory and is dropped on close. Save already asks the "ist kein Brixa-Spielstand" question when FileRefused is set. What Ende lacks is a way to know whether anything worth asking about exists.

I'll track a form-level UnsavedChanges flag. LoadCurrentFile clears it. ComboBoxNameExit sets it when it puts a new profile in a free slot. ComboBoxLevelChange sets it only when the parsed level is valid and differs from the stored MaxLevel; typing the level a profile already has must not count as a change. Save clears it after a successful write. It also clears it when the user answers anything but Yes to the refused-file question, because declining is a deliberate choice to keep the file, and later steps should not ask again. Ende then saves when FileLoaded && (!FileRefused || UnsavedChanges), so the question comes only when a change is really at stake. For a normal file Ende keeps saving as before. One alternative is to compare SaveData against what was read, but a refused file loads as zeros, so a flag is simpler and says what I mean.

Edge cases: a cut-off refused file lists no profiles, so typing a known name finds nothing and a level typed afterwards changes nothing, and no question should appear. If the write fails, the flag stays set. The header comment and the description of FileRefused behaviour need updating to say Ende asks only when changes would be lost. The flag also needs a short comment.

Tests should run every refused-file case against four situations: no change, the same level again, a new level answered No, and a new level answered Yes. Each case should check the exact question text naming the path, that the file bytes are unchanged unless Yes was answered, and that after Yes the file is a full record with the new MaxLevel in the slot.